The soak test includes its headers by bare file name, such as "ControllerFixture.h" and "MainLoop.h". Its build depends on a flat include path that covers every directory in the project. Each include should name the header's location in the source tree, so a reader can tell where a header lives and which layer it belongs to.

The soak test pulls in ControllerFixture, DrivenCycle, LoopWaits, MainLoop, Threads and UserDefaults by bare name. That only resolves because the include path lists every directory. The sibling tests and the app sources are moving to root-relative paths at the same time, so this file has to follow. I take each header's directory from where it actually lives: the controller fixture and DrivenCycle sit under tests/support/controller, LoopWaits under tests/support, MainLoop and Threads under platform/loop, and UserDefaults under platform/system. The Qt includes stay as they are, and so does the soak-tick comment at the top.

I am not adding a forwarding header or a new include directory, because either would keep the ambiguity the move is meant to end. Nothing changes in behaviour. The check is that the file still compiles and the soak test still runs once the flat include directories are dropped from the build, which probably needs a look in the build files.